The settings loader decides whether a settings file may be handed to JUCE's XML parser by checking a string made from the file with `loadFileAsString`. That string is a decoded copy, so the check may not see the bytes the parser will actually read, and a file with broken UTF-8 can get past it. The check needs to run on the file's raw bytes, stop where the parser stops (the first zero byte), and treat a file that cannot be read as unreadable.

Today `XmlText::isSafeToParse` takes a `juce::String` and hands `toRawUTF8()` to `isWholeUtf8`. That helper walks the text until the terminating zero and relies on the zero failing the continuation-byte test so it never runs off the end. `SettingsFile::open` feeds it `file.loadFileAsString()`, which is already a conversion of the file. The file's own bytes are what matter, and a broken sequence in them may come out changed in the string. JUCE's byte count for a `String` also decodes the text, so a broken sequence can end that count early. I want the check to work on the bytes the parser will see.

So I add an overload that takes a pointer and a byte count. `isWholeUtf8` then gets an explicit end and tests `p == end` before each continuation byte, because a raw buffer has no guaranteed terminator. The text ends at the first zero byte, as it does for JUCE's parser, so I cut the count at the first `memchr` hit before validating. A null pointer counts as valid only when the size is zero. After the bytes pass, I build the `String` with `fromUTF8` from exactly that range for the rest of the checks. The `String` overload stays. It now passes `toRawUTF8()` and `strlen` to the new overload instead of JUCE's count.

In `SettingsFile::open` I load the file with `loadFileAsData` into a `MemoryBlock`. A failed read is handled the same way as a file that fails the check: the file is moved aside. Tests should cover a buffer that ends mid-sequence with no terminator after it, a zero byte followed by broken bytes (this should pass), nullptr with size 0 and with a non-zero size, and the `String` overload giving the same result as the byte overload.